The test `busyWorkRunsHereWhenNoThreadCanBeHad` in the Qt toolkit tests does not check what it claims when it runs after other threaded tests. A stack left by an earlier thread lets the next thread start despite the memory limit the test sets. The test should reliably exercise the fallback path where the work runs on the calling thread.

In QtToolkitTest the private slots run in declaration order. `busyWorkRunsHereWhenNoThreadCanBeHad` currently sits near the end, after `progressReportsFromOtherThreadsArriveInOrder` and other slots that probably start threads. Once such a thread has ended, its stack is left for reuse, so a new thread needs no fresh memory. The limit the test imposes then does not stop the thread from starting, and the "runs here" fallback may never be taken. The test can pass or fail depending on what ran before it.

I am moving the slot to the top of the list so it runs before any thread exists in the process. I am also adding a comment beside it explaining why, so nobody moves it back. The alternative is to clear reused stacks or to tighten the limit further. That would reach into threading internals, and I could not be sure it works, whereas running first is simple. Nothing else in the class has to change. The test itself should still pin down that the work ran on the calling thread.